Helpers that feed contacts from other address books can hang or swamp an import today. A helper that keeps printing progress is never counted as hung. One long line can pile up to hundreds of megabytes before it is refused. When a helper fails, what it wrote on standard error is probably lost. Entries in its answer that are not records become blank people who print as empty labels. Every misbehaving helper should instead be stopped with a plain reason that quotes a bounded part of its complaint. Non-records should be named and left out, an answer holding nothing else should keep the contacts read before, and oversized answers should be cut off with a note saying how many records were read.

Today `runHelper` relies on two fixed limits. `kSilenceLimitMs` is 120000 ms, and it applies between lines, not to the whole run. `kMaxOutput` caps the collected output at 256 MB. The `fail` lambda only copies a reason into `error`. So a helper that prints an `{"index": 1}` progress line every 50 ms resets the silence clock forever, and the import only ends when the user presses Stop. A helper that writes a single line with no newline can grow a buffer toward 256 MB before anything notices. Nothing in `fail` looks at standard error, so the user most likely gets a bare exit status with no hint of what the helper itself said.

I want all of these bounds in one `HelperLimits` value that `runHelper` takes as a parameter. It holds a total time limit, answer limits for bytes and records, and a cap on how much complaint text goes into the error. Fixed constants inside the function would keep tests slow or impossible: I cannot wait two minutes or send 256 MB in a unit test. With the limits passed in, a test can use a 400 ms total and a 1 MB answer. A total deadline, measured with a `QElapsedTimer`, replaces the per-line silence limit, because progress lines are exactly what defeated the old check. `fail` needs to capture the process and the collected standard error, so it moves after their declarations and captures by reference. It also has to stop the helper before returning.

Standard error has to be read as the helper runs, not left in a pipe. A helper that floods it would otherwise block, or fill memory if drained without limit. I keep only the first part, up to `maxErrorText`, and quote it in the message as "ended with status N (it said: …)". The whole error string must stay within that cap plus some room for the surrounding sentence. The answer side gets a byte limit that yields "more than 1 MB", and a record cap that keeps the first records and adds a problem naming the count sent and the count read. That is why `runHelper` gains a `problems` list next to `error`.

In `personsFromRecords`, `item.toObject()` on a number, string, null or array yields an empty object, which becomes a blank person. I skip any item that is not an object and report its one-based position, as in "Record 1 …". Only the first ten (`kNamedProblems`) are named, and the rest are counted in one line, so a long list of junk does not become a long list of problems. If nothing usable remains, the import should fail with "answered no contacts" and keep the cached contacts from the last good run. That part lives in the container path and still needs checking there, including that `isErrorDuringImporting` is set and `lastImportProblems` carries the text.

Edge cases to watch: a record cap of exactly the count sent should add no problem. Standard error that is empty should not produce an empty "(it said: )". Hitting the deadline must kill the helper rather than leave it running. Existing callers of `runHelper` and `personsFromRecords` need the new arguments, or defaults for them.

The tests should be parameterised over misbehaviours, with one case each for:
- progress that never ends, which fails with "did not finish within";
- a 3 MB line with no newline, which fails with "more than 1 MB";
- a short complaint on standard error with exit 4, which is quoted exactly;
- a 20 MB flood on standard error, which is quoted only in part and keeps the error short.

Separate tests cover the mixed list `[1, "x", null, [], {...}, true]` giving one person and five problems. They also cover an answer of only non-records keeping "Kept" from before, and a record cap of 2 against three records giving the exact message.